The adapter's count of given-up commands is named after write time-outs, but a write timing out is not what it counts. It counts commands that got no whole reply in time and were abandoned so the queue could move on. Anyone reading a test assertion like "no write time-outs given up" gets the wrong idea of what was checked, and the name will mislead whoever touches this code next. The count should be exposed under a name that says what it actually counts. Its behaviour and values should stay exactly as they are.

Today the adapter exposes `writeTimeoutsGivenUp()`, and many test suites assert on it: the sender, dispatcher, command, connection, UART panel, SPI panel, I2C, mode-switch and bridge-window tests. The tests show what it really counts. A silenced command leads to a count of 1 once the next command follows. A reply that has already begun arriving when the time-out fires leaves it at 0. Raw bridge text that awaits no reply leaves it at 0. A late answer raises it once per round. The connection test's log line reads "no whole reply to IO1 VALUE ? 5000 ms after it was written, given up". So the number is how many expected replies the adapter stopped waiting for. The write itself never failed.

The trouble is purely the name. "writeTimeouts" suggests the serial write stalled, and that points readers at the port layer when a test fails. The natural name is about replies, so I'm renaming the accessor to `repliesGivenUp()`. I considered keeping the old name and adding a comment on it. But assertions are read at the call site, far from any comment, and the call sites are where the confusion lives.

I'm deliberately leaving the `writeTimeout` slot alone. The stale-time-out test calls `rig.adapter->writeTimeout(head)` directly. The "[TAVRI] tavri.writeTimeout: ..." log text is also matched verbatim in the connection test. That slot is the timer handler that fires a fixed time after a write, so its name still describes its trigger fairly. Renaming it would widen the change and force edits to log expectations for no gain in clarity. The counter is what tests reason about, so the counter is what gets the honest name. The member behind the accessor and its increment site in the adapter should probably be renamed to match. That needs a look in the adapter source, along with any non-test callers of the old accessor.

The edge cases are the ones the counter already has, and none should move. A reply that started in time but finished late must still not count. A time-out for a command that is no longer the head must not count. Text sent with no reply expected must never count. The parameterised case that expects `rounds` for "late answer" and 0 otherwise must keep its split. Because this is a rename, every expected value in every suite stays identical. The same goes for the `PATIENT_COMPARE` and `PATIENT_VERIFY` waits, such as waiting for exactly 1 before clicking again.

So the test work is mechanical: every `writeTimeoutsGivenUp()` call, whether on `rig.adapter`, `f.adapter`, a bare `adapter` or `w.tavri()`, becomes `repliesGivenUp()` with the same expected number. What the tests pin down is unchanged. That is 0 whenever each command got its whole reply in time, 1 for a single silenced or held reply, and one per round for late answers. The build is the check that no old name is left behind. Since the old accessor goes away entirely, any leftover call fails to compile instead of silently passing.